The TLS test suite covers servers whose certificates fail verification because of an unknown CA, an expired date, or a wrong host name, but not a self-signed certificate. Connections to a self-signed server should also be refused, and the user should be told plainly that the certificate is self-signed, along with its fingerprint, just as in the other cases.

The fixture builds one fake TLS server per entry in its kinds table: good, unknown, expired and otherhost. Each entry carries a host list, an issuer from testing::TestCertificates::Issuer, and an expired flag, and is issued through s.certificates.issue. The refusal test, CertificatesThatDoNotVerifyAreRefusedWithTheReasonAndTheFingerprint, walks a case table that pairs a server with a security mode and the reason text it expects. A self-signed certificate is a common real failure, and it is distinct from an unknown issuer, yet nothing checks that it gets its own explanation.

I'll add a "selfsigned" kind on loopback that is not expired and uses an Issuer::Itself option. The certificate helper probably has to learn that option, so that needs a look. Whatever maps verification errors to wording needs a "it is self-signed" reason. Without that, the case would probably fall into the unknown-issuer wording, which the test must tell apart. The new case uses Security::Tls and expects exactly that phrase alongside the fingerprint, matching how the other cases are checked.